On the creature sheet's Status page, the map, adventure and group show up as bare number boxes, while the add-creature wizard shows them by name. Users can't tell which map or group a creature is in. Those three should be shown and chosen by name on the sheet, the same way the wizard does it. A related problem is that a creature's hand item can't be changed at all. It is only displayed. Picking another of the creature's items for a hand should be stored right away, so the attack and stat block follow the weapon in hand.

Right now the header declares handItemChoice as the read-only hand combo. The wizard builds its group, map and adventure lookups itself through a local lookup helper, and it has to override the map's key field to "Map_ID" and list field to "map". The sheet puts Id_map, Id_adventure and group_id into plain field edits. I'll move the three lookups into the shared sheet controls as groupChoice, mapChoice and adventureChoice. Both screens can then build the same named controls ("cmbBeingGroup", "cmbId_map", "cmbId_adventure") with the right list sources and keys, so the wizard and the sheet stop drifting apart. They return TDBLookupComboBox, which means the header needs a forward declaration for that type.

For the hand, I'll drop the read-only flag. On activated, if the creature dataset isn't in dsBrowse, the handler updates the record, posts, and asks the manager to refresh "Creature" when the post succeeds. The first test should check that the sheet's combos show the names that the database joins return, and that no "dbId_map" edit remains. The second should activate a weapon in "dbPriHand_item" and expect the being row to keep that PriHand_item, with the table back in dsBrowse.